The CRC and the bytes of a Modbus RTU frame are implemented more than once. The master's transaction header declares its own CRC functions, and the simulator keeps a separate CRC and its own request builder. The wire format should live in one place, so that master and simulator cannot disagree about frames.

Today the transaction header declares Cal_CRC_16, Cal_CRC_8, change_to_TX_ver and Verify_CRC_16 next to the transaction API. Meanwhile the simulator computes Crc16 with its own loop, checks CRCs by hand and builds requests byte by byte. The link header also decides what counts as an exception reply. With three copies of the frame knowledge, a fix to one can silently diverge from the others. I am moving the CRC functions, request building and reply lengths into a frame module that describes a framing. The CRC functions keep their names and signatures, so callers that include the transaction header only need it to include the frame header. I am not leaving forwarding declarations here, because two copies of the same declaration could drift apart.

Verify_CRC_16 keeps its 1, -1 and -2 results; the explanatory comment should move with it. The simulator's CrcOk still has to reject frames shorter than 3 bytes, since Verify_CRC_16 only guards length < 2. The CRC unit test leaves the transaction test file and should follow the functions to a frame test. That test should pin the 0x4B37 check value for "123456789", the byte swap, and the low-byte and high-byte verify cases. The simulator's MakeRequest should produce the same bytes as before.